At start-up the only way to learn which notebook file belongs to a program is to ask for it, and asking creates the data directory and an empty notebook when none exists yet. Start-up wants to find an existing notebook early, possibly to begin opening it ahead, without creating anything.

Today `store::notebookFor(program)` does two jobs. If a `.dat` file sits beside the program, it returns that path. Otherwise it returns the notebook under the data home, creating the `mjjx` directory with mode 700 and `mjjx.dat` with mode 600. That is right when the notebook is really to be opened. But an earlier step that only wants to know whether a notebook is there probably should not leave files behind. Such a step might start a connect ahead while the toolkit starts. I'll add a lookup-only counterpart, `existingNotebookFor`, that resolves the path by the same rules as `notebookFor`. Sharing the resolution keeps the two from disagreeing.

The tests should pin down three cases. With a file beside the program, the lookup returns that path, just as `notebookFor` does, and the data directory stays empty. With nothing anywhere, the lookup returns an empty string and the data directory is still empty afterwards. After `notebookFor` has made the notebook under the data home, the lookup returns exactly that made path.